The test root state (TRoot) does not record its own entry and exit in the journal the way the leaf and composite test states do. So the ordering tests cannot check that the root is entered first and left last. Every test state should journal the same way.

Today TLeaf and TComposite each carry their own copy of the tag, the delete note and the entry/exit notes. TRoot is separate: it notes setup, release and events, but not entry or exit. Because of that, EntryAndExitOrderWithTwoRegions cannot see where the root itself fits in the order. Rather than add a third copy of the same overrides to TRoot, I'll move the journaling into one template layered over the base class. TLeaf, TComposite and TRoot then all get the same notes. TRoot keeps its own onEvent only to record signals into _seen, and then forwards to the shared one.

This changes what other tests see. The root now journals "entry:troot" before "entry:C" and "exit:troot" after "delete:C", and this test has to expect both. Other tests need a look too. Released children now also log exit and delete, and a journal that should compare only events can filter for "event:" entries. The root's tag is its name, so setup and release notes stay the same.